Pressing the grid editor's drop-down button and dragging into the open list already chooses the row released on. The same gesture does nothing useful when the column opens the calculator or the calendar. Dragging from the button onto a calculator key or a calendar day and letting go should press that key or pick that day, as a click would. While that pop-up is open and has the mouse, the editor's button should also still light up when the mouse is over it. This brings the calculator and calendar in line with the pick list.

When a press on the button is dragged into the open list, `ButtonMouseMove` stops tracking, sets `fMouseToList`, and sends a synthetic left press to the list through `SendMouse`. From then on every move, and the final release in `ButtonMouseUp`, goes through `SendMouse` as well. Each call works out its receiver again with `MouseTarget` from the current global point. For a pick list that is harmless, because the list is effectively one widget. The calculator and calendar are different: they are windows made of parts, such as buttons and day cells. A Qt button only clicks if the release reaches the same widget that took the press. Choosing the receiver fresh on every event also sends moves with the button held to parts that were never pressed. Qt's own implicit grab would not do that.

So I want the part that received the handed-on press to keep the whole gesture. `SendMouse` will take an explicit target, with null meaning "find it under the point", and will return the widget it used. The press is sent with null, and its return value is stored in `fMouseListTarget`. Later moves and the release go to that stored widget. I make the field a `QPointer<QWidget>` so a part destroyed mid-drag just becomes null. Moves are skipped in that case, and the release is only sent if the list is still visible, `fActiveList` is set, and the target still exists. I clear the field before sending the release, and also in `HideList`, so a new gesture never reuses a stale part.

I considered keeping the position-based lookup and only fixing the release, for example by pointing it at the press location. That still gives the wrong moves to other parts, and it breaks if the user slides off the key before letting go. Following the press receiver is what Qt does for real presses, so the pop-up's parts behave as if clicked for real.

There is a second cause. Once a part has taken a press, the desktop delivers the real moves and releases to that part, not to the pop-up's window. The editor would then never see them. The pop-up base class therefore needs an event filter on its window's child widgets that routes their mouse events through `HandMouse`. Installing it every time the window is shown also covers parts added later. That makes `ShowWindow` an instance method, and it needs a filter object owned by the pop-up.

In `PopupMouse` I also add a hot-state update ahead of the early return that fires when neither tracking nor handing on is active. As a result, `SetHot(ButtonRect().Contains(p))` runs for every mouse event the pop-up passes back, so the button lights up under the mouse while the list has it. I still need to check that `SetHot` is cheap and does not repaint when the state does not change, since it now runs on every move.

The test should open the calculator on a float column with the calculator button style, and separately the calendar on a date column. For each, it presses on the editor button, waits until the pop-up is the active popup widget, and moves onto the '7' key or onto a specific day. At that point the editor's button should no longer be pressed. After releasing there, the test should check the outcome: the digit entered or the date chosen. It needs the X screen, because it relies on real popup grabs.